Matching a pattern with capture groups against a long subject is much slower than it needs to be. Only the search for the leftmost match start and its longest end reuses already-computed transitions. Once the overall match is known, splitting it into groups asks the same longest-match questions about the pattern's sub-parts from many positions, and each time it recomputes state sets byte by byte. Those searches should reuse work across calls in the same way the whole-pattern search does, with unchanged results and bounded memory, so that grouped matches on large inputs stop paying the full stepping cost every time.

Today `slow(start, stop, startst, stopst)` always steps the state set one character at a time over the sub-program `[startst, stopst)`. There is also `slowCached(start, stop)`, which caches transitions in a lazily built automaton, `extentCache`. It is hard-wired to `startState`/`stopState`, and `run` calls it only for the leftmost-start search and for the backref retry loop. If the span is shorter than `minCachedScan`, it falls back to `slow`. Every other caller of `slow` with a narrower sub-program gets plain stepping. Those callers are probably the group-splitting code, which I still need to look at.

The reason the cache cannot simply be reused is that `transition` bakes in the whole program. It calls `pseudoSteps` and `step` with `startState, stopState` and computes `endsHere` from `stopState`. A cached state's meaning therefore depends on which sub-program produced it. So each automaton has to record the range it runs. I'll give `Automaton` `first` and `last` fields and make `transition` use them. The constructor then has to set them on `scanCache`: `startState`/`stopState`, with `joinFresh` true as before. With those fields in place the brace initialisers `{true, {}, {}}` no longer fit, so `scanCache` gets assigned in the constructor instead.

For extent searches I'll keep a small collection of automata keyed by `(first, last)`, looked up by a linear scan. One alternative is a single automaton that is flushed whenever the range changes. That would thrash, because group splitting alternates between several sub-programs over the same text. An unbounded map would let memory grow with pattern size. So I cap the collection at `maxExtentCaches` and, when it is full, clear it all and start over. That is simple, and each automaton is itself already bounded by `maxCachedStates`. I hold each automaton through a `unique_ptr` so that a reference returned by `extentCache(first, last)` stays valid when the vector grows. Clearing happens only inside the lookup, before the reference is handed out, and `slowCached` holds only one reference at a time, so nothing dangles.

Next, `slow` becomes the dispatcher. If `stop - start >= minCachedScan`, it calls `slowCached(start, stop, startst, stopst)`. Otherwise it calls `slowStepping`, which holds the old stepping body unchanged. `slowCached` takes the range, fetches its automaton, and uses `startst`/`stopst` for the initial `step`, the final `pseudoSteps` and the final `has` check. Its old short-span fallback goes away, because `slow` now handles that. `run` then calls `slow(..., startState, stopState)` everywhere. Every caller of `slow` automatically gets caching on long spans, and short spans keep the old path.

For edge cases, the initial byte class comes from the character before `start`, or `symOut` at `begin`, exactly as before. Each automaton keeps its own `emptyStates`, so early exit on an empty set stays per-range. `joinFresh` stays false for extent automata, because these searches are anchored at `start`. The behaviour at exactly `minCachedScan` bytes must match the stepping version, and so must `begin`, word boundaries and anchors at span ends.

Tests should pin down three things. Group slot offsets for patterns with nested and alternated groups on subjects longer than `minCachedScan` must equal the results on the stepping path. There must be more than sixteen distinct sub-programs, so that the clear-and-rebuild path runs mid-match. Backreference patterns must still trigger the shortening loop correctly. I'll also check that short subjects behave as before.